When Gorvane is started on a folder copied from another device that holds the game's data for several users, the app has no way to ask which user's worlds to open. The only picker it has lists .mcworld archives for the Import row. The same kind of list should let the user pick among such data folders, and importing archives should keep working as it does now.

Today ArchivesTableViewController lists the .mcworld files in the documents folder. Its entries expose a name, and it hands the chosen path to a callback. WorldListTableViewController pushes it from the Import row and calls importArchive with that path. LaunchRequest will soon find one data folder per user of another device, so there will be a second list to choose from. Writing another near-identical controller would duplicate the table code. Instead I am turning the archive picker into a general ChoiceTableViewController. Each Choice carries a title to show and a value to return, and a forArchives factory builds the archive list. The world list then imports archive.value. The data-folder picker can probably reuse the same controller.

This test has to follow the rename. It looks for the new controller on top, reads choices() rather than archives(), and checks title rather than name. What it pins down should stay the same. Both archives are listed, including the broken .MCWORLD one with an upper-case extension, and "Lakeside Survival.mcworld" is at index 0. Tapping row 1 gives the "it is not a zip archive" refusal and leaves the world list unchanged. Tapping row 0 imports and opens a new world.